The colour tests only check conversion on small pictures. A tagged picture is shown as LittleCMS converts it for each screen, but nothing checks the whole colour range, or a picture big enough that the conversion runs in pieces, or whether alpha comes through untouched. A fast path or banding bug could shift some colours or corrupt transparency without any test failing. I want a test that sends every red and green level, and many blue and alpha levels, through several common source profiles onto several screens. It should hold the result to LittleCMS within one level and leave alpha exactly as it was.

The existing fixture already has what I need. tagged::lcmsConverted gives a reference conversion for a picture, a source profile and a screen. levelsApart measures the worst per-channel gap, colour::setScreenProfile picks the screen, and colour::toScreenColours converts in place and reports success. The current test works on a small picture of sample numbers, so it never covers the full colour range and never takes any size-dependent path. That is where I would expect drift to hide: interpolation errors near the gamut edges, the lookup from steep curves like linear RGB, and seams between bands.

So I build a test picture 256 × 37 pixels wide and 256 tall in ARGB32. Red follows x modulo 256 and green follows the row. Blue steps by 7 for each 256-pixel block, clamped at 255, so std::min needs &lt;algorithm&gt;. Alpha runs through (x + g) modulo 256, so every alpha level appears next to many colours. I expect that size to be large enough for the converter to split the work into bands, but I should check that against the converter's actual threshold instead of assuming it. The sources are P3, Adobe RGB, a ProPhoto-like profile and linear RGB. The screens are sRGB (an empty profile), P3 and ProPhoto-like. A SCOPED_TRACE names each source and tells sRGB apart from the other screens, so a failure points to the right source.

A maximum gap alone could pass with error spread everywhere, so I also hold the mean difference below 0.001 through tagged::meanDifference. I compare colours as RGB32, because the reference is made with alpha off. Alpha is checked separately and exactly, by comparing Alpha8 copies of the input and the output. Conversion must never touch transparency or premultiply it by mistake.